The pty test harness only knows that typed keys reached the program by sleeping a fixed pause after each write. Tests therefore race with the program: two typings can land in one read, or a test meant to let a whole idle turn pass (such as an unfinished escape string being dropped) rests on a 300 ms guess. Tests also cannot simulate a terminal that never answers cursor-position queries. The harness should make typing wait until the program has actually read the bytes. It should let a test wait until the program has gone idle some number of times, and let it turn the screen's answers off. These tests should then be deterministic instead of timing-dependent.

Today `Session` opens a pty, forks, and closes the slave side in the parent right after the fork. `type` writes the bytes to the master and then pumps output for the pause. Nothing tells it whether the child has consumed the input. The pause is a guess, and under load it is wrong. `pump` also always writes libvterm's replies, such as cursor-position reports, back to the master, so every terminal the harness plays answers queries.

To see what is left unread, I keep the slave fd in the parent instead of closing it. I mark it `FD_CLOEXEC` so that no later child inherits it, and I close it in the destructor. A zero-timeout poll for `POLLIN` on the slave tells me whether input is still queued for the reader. Polling from the slave side also moves bytes in transit from the master into the input queue first, so data still in transit is not counted as read. In canonical mode an unfinished line never polls readable, which matches what a reader could take. `wait_read` loops: pump without waiting, poll the slave, return true when nothing is readable or the child has ended, return false at the deadline, otherwise pump for 2 ms.

Knowing that the bytes were read is not the same as knowing they were parsed or that an idle turn ran. For that I count voluntary context switches across every thread under /proc/<pid>/task. Every thread counts because the program may work on a thread of its own while its first thread sleeps. A loop that sleeps once per turn has, after N more sleeps, begun at least N-1 whole turns. So `wait_sleeps(2)` guarantees that a turn which read nothing has run. If `sleeps()` returns -1 (no /proc, or no readable status), I return false rather than pretend the wait happened.

The child ending has to count as done in both waits, or they would spin until the deadline. I cannot reap it there, because `wait_exit` must still collect the status. So `child_ended` uses `waitid` with WEXITED, WNOHANG and WNOWAIT and checks `si_pid`. It also returns true when `pid_ <= 0` or `ended_` is already set.

`type` now calls `wait_read` before the pause. A pause of 0 returns right after the write, with no wait and no pump. That lets a test write a partial sequence and then sequence its own waits, as the Alt+] case does with `wait_read` followed by `wait_sleeps(2)`. For the non-answering terminal, an `answering_` flag defaults to true and is set by `answer_queries`. When it is off, `pump` still drains `vterm_output_read` but starts `done` at `k`, so nothing is written back. Draining matters here, because leaving the replies queued would just deliver them later. The `<cstdio>` include is for `fopen`, `fgets` and `sscanf`. The header comment and the declarations need updating to match.

Tests should pin down a few things. The escape-string case should produce "key 97" with no fixed sleep. A screen test with answers off should see exactly one "\x1b[6n" in the written output across a startup and a later print: the test waits out the program's own second for the answer, then `wait_sleeps(2)`, before typing. Existing tests should keep passing now that each typing waits for its read.